The image file chooser for covers, barcode photos and batch imports shows a name filter made of bracketed case patterns like *.[pP][nN][gG], which is hard to read. Each chooser should show one plain, readable list of the image formats we read, with the usual ones first. It should still list pictures whatever the letter case of their names, including phone photos such as IMG_0001.HEIC.

Right now CoverEditor::choose builds its filter inline from imageFilePatterns(). The add-record sheet and the batch import sheet do the same, with setNameFilter or setNameFilters. The patterns spell out each letter case in brackets, probably because a native chooser such as GTK's matches globs case-sensitively. The cost is a filter string nobody can read. I'd rather write plain patterns and make the dialog match them without caring about case. That means using Qt's own dialog, which has DontUseNativeDialog set and no QDir::CaseSensitive in its filter. Dropping the brackets while keeping the native dialog would stop it listing capitalised phone files.

Three dialogs need the same setup, so I'm putting it in one helper, offerImageFiles, in views/components/image_file_chooser.h. Each caller then includes that header in place of the inline pattern join. The cover test should pin the single filter string exactly, with jpg, jpeg and png ahead of heic and the rest, and no '[' in it. It should also check that the dialog is non-native and not case-sensitive. The pattern-match helper in the tests then has to match case-insensitively, and the comments that describe GTK globbing need updating.